When the maker opens a photo, named on the command line or chosen with the open command, it decodes the whole file before doing anything else. A large progressive JPEG with very many scans takes seconds to decode. During that time the windows neither paint nor answer, and the close box does nothing. A named pipe given as the photo is worse: the maker waits for a writer that never comes. I want the windows to come up painted and responsive while a slow photo is read. The caption should say the photo is being read, and the close box should end the maker at once with a normal exit. A named pipe should be refused with the usual message, and the maker should carry on without a photo. End-to-end tests under each window manager should hold this.

Today `frmMain::LoadImageFile` calls `ReadInputImage` inside a `BusyCursor` scope on the GUI thread and then hands the result to `ShowInputImage`. Nothing else runs until the decoder returns. `OpenImageCommand` already calls `processEvents` after the open, but the decoder never yields while it works. So an event pump between steps cannot help, and I move the decoding onto a thread of its own behind a small loader object. Its `slow` signal fires when a decode runs long. The window then stores its current caption, sets a "読み込み中… %1" caption with the native path, and sets the busy pointer once. Its `loaded` signal clears those signs and calls `ShowInputImage` with the same path, image and error as before. A photo passed at start goes through the same loader, by adopting whatever was begun early for it.

Clearing the signs needs care. The caption is saved only if nothing is saved yet, and it is restored exactly once. The override cursor is pushed at most once and popped only if it was pushed, so a slow decode followed by a quick one cannot unbalance the cursor stack. A file that opens fast never shows the loading caption at all.

Closing while a decode runs is the main edge case. The close request comes from the window manager, and the process must exit normally with code 0 without joining a thread that could take seconds. That probably means the quit path must not wait on the decoder, which I still need to check in the loader's teardown. A named pipe must be refused before anything opens it for reading, since the open itself would block. So the file kind is checked first, the existing failure message is shown, and the maker goes on with its untitled caption.

The unit tests relied on `LoadImageFile` being synchronous. The fixture therefore gets a `loadImage` that loads and then waits, and a `waitForImage` that polls `imageLoading()` with a generous limit and fails hard if decoding never finishes. Every direct `LoadImageFile` call in the flow, window and corpus tests changes to `loadImage`. The open-command test calls `waitForImage` after triggering `mOpen`.

In this end-to-end file, `CurrentWindows` picks out the main window by its caption, either "かるもら～" or a path starting with '/'. It has to accept the loading caption too, or neither new test could find the main window. The slow test writes a 3000×2000 progressive JPEG with `platform::kMaxJpegScans` repeated scans, using the corpus helper. It then launches the maker with that file and waits until both windows exist and the main caption starts with "読み込み中". The caption appears only once the decode counts as slow, so the test waits for it rather than expecting it at once. It then checks that the dialog is painted through `DialogOnTop` and that the process is still running. It closes the main window with `wmctrl -i -c` and the hex window id, and requires `NotRunning` with `NormalExit` and exit code 0.

The pipe test makes a FIFO with `mkfifo` and launches the maker on it. It requires a viewable "KALMORAM" message window, then both maker windows with the main caption still "かるもら～". After `endPrograms` it checks the maker is no longer running. This test needs `<sys/stat.h>`, and the header comment grows to describe both new cases.